When the check window is closed while checks are still running, whether with Esc or the window's close control, the remaining checks carry on in the background. Closing the window should end the run: the check already underway finishes, and no further checks start.

Right now CheckWindow runs its checks one step at a time. When the last one finishes, stepFinished focuses closeButton_ and emits a signal named done(). Nothing reacts to the user closing the window. Closing arrives by two routes. A window-manager close goes through closeEvent. Esc goes through QDialog's reject, which ends in the virtual done(int). I want to override both so they set stop_, which the stepping probably checks before starting the next check, and then call the base class. I don't want to interrupt the check that is already running, so that one becomes the last.

Overriding done(int) clashes with our own signal called done(). Even if the overload compiled, &CheckWindow::done would become ambiguous for connect and for QSignalSpy. So I rename the signal to allChecked, which also says more plainly what it means. Every connection to the old signal needs updating. In this test, only the spy changes, and it should still see exactly one allChecked. A further test should pin that closing mid-run leaves the held check as the last and never starts the next one.